When pitchel is asked to replay a capture but lacks the arguments for it, it prints its own separate replay usage text. That text can drift from what --help shows. The help usage should be printed in this case too, with the usage exit status, so the two always agree.

Today cli_read_command_line picks the help text inline when it handles --help: program->help_usage if set, otherwise program->usage. Outside this file, pitchel's read_command handles a replay short of arguments by writing replay_usage itself and copying program.usage_status into the status. That is a second copy of the help-usage choice, and it can drift. I want one function, cli_help_usage, that prints the help usage with the same fallback to usage and returns usage_status the way cli_usage does. The --help branch then calls it, ignoring the return value because that branch sets status to 0, and read_command assigns its result directly.

The fallback to usage when help_usage is null has to stay. The --help output has to stay identical, with the options list still printed after the usage text. A test should check that a replay missing its capture arguments prints the same usage text that --help prints, and exits with usage_status.